The penalty traces tr(H⁻¹S_j) are summed two ways: one for the scores over ρ alone, another for the shape, quantile and ELF scores. The results differ only in the last bits. Every score should compute the trace the same way, so the shared penalty pieces are consistent and easier to maintain.

Right now penalty_pieces takes a TraceSum argument. With ProductRows it calls trace_of_product(pc.h_inv, penalties[j]), which sums (H⁻¹)_ac·(S_j)_ca. Otherwise it calls frobenius_dot, which sums (H⁻¹)_ac·(S_j)_ac. The header comment explains why: constrained penalties ZᵀS̃Z come out symmetric only up to rounding, so the two sums disagree in the last bits, and each score kept its own sum to reproduce its old fits exactly. That leaves a mode flag on the shared routine that only exists to preserve bits. I'll keep the elementwise sum everywhere. It is the plain Frobenius inner product, it doesn't depend on how S_j is transposed, and it's already what the shape and ELF paths use.

I'll remove the enum, the PieceOptions field and the extra parameter. The header comment should state that t_j = Σ_ac (H⁻¹)_ac (S_j)_ac holds because both matrices are symmetric. The ELF and shape call sites drop their explicit option. Scores over ρ alone will move in the last bits, so any test or reference value pinned bitwise to their old traces needs to be checked and re-baselined. A test should confirm the trace matches tr(H⁻¹S_j) within tolerance, and that trace_total equals Σ λ_j t_j.